The helper that checks the radio button for a value in a button group, and unchecks every button when no button stands for that value, is written out twice: once in the timing editor and once in the third config page. The two copies should become one shared helper so the behaviour stays identical and is fixed in only one place.

Right now the timing editor has a file-local showChecked and the config page has a file-local showChoice, and their bodies are the same. Each asks the QButtonGroup for the button with that id and checks it if it exists. Otherwise it turns exclusivity off, unchecks every button and turns exclusivity back on. That toggle is needed because an exclusive group will not let its last checked button be unchecked. The duplication only exists because each file wrote its own copy. I will move the function into a small shared header under gui/app, ButtonGroupChoice.h, keeping the name showChoice. I will delete both local copies and include the header in both files, and TimingEditor::showRadios will call showChoice for sync, hpol, vpol and interlaced.

The shared version must keep the same behaviour, including the edge case of an id with no button and the return of the group to exclusive mode afterwards. A test should check two things. First, a known index checks exactly that button. Second, an unknown index, such as -1, leaves no button checked and the group still exclusive, so a later click still behaves as a radio button.